The WAV scan ignores the unity note that a smpl chunk carries, so the sample's root pitch is lost. Scanning should report that note when the smpl chunk is long enough to contain it. It should report nothing when the chunk is too short or absent, even when an earlier file in the same run left one behind.

Right now ChunkWalk::CopySmpl reads at most SmplImage::kSize bytes of a smpl chunk into the image that is shared across the run. From it, only the loop fields are used. The unity note at kUnityNoteOffset is never taken into WavInfo. I'll add an optional UnityNote to the info. CopySmpl should load it only when count is at least kUnityNoteOffset + 4. A chunk that stops short of those four bytes would otherwise hand back whatever bytes the image still holds from a previous file. I won't read it back out of the image after the walk, for the same reason. ScanWav also has to reset UnityNote at the start, next to DataOffset, DataLength and Title. Otherwise a file with no smpl chunk inherits the earlier file's value.

The test should carry a single SmplImage through three scans. First, a chunk with byte 12 set to 72 gives 72. Second, the same chunk cut at 12 bytes gives nullopt. Third, a file without a smpl chunk gives nullopt. That order catches stale values from the image and from the info.